The interpreter's five instructions that take a field of the running call's owner as an operand (ARITHO, OARITH, OARITHK, OARITHJ, OARITHKJ) each carry their own full call to `arith`. That gives five copies of the arithmetic in the dispatch loop where two would do: one for the plain forms and one for the forms that branch. The aim is to shrink the interpreter loop without changing behaviour. Every one of these instructions must still compute the same result, deoptimize in the same cases, and take the same branch when the result is false.

Right now each of the five owner-operand cases in `exec` opens its own block. Each one looks up the owner's field with `owner_value(XEB_ACT.owner, ...)`, checks that lookup for null, and calls `arith(ip->sub, R + ip->d, ...)`. The two J forms then set `pc` to `f->code.data() + ip->j` when `is_false(R + ip->d)`. These bodies differ only in where the two operands come from. In ARITHO the owner field is the right operand, with the left taken from `R + ip->a`. In the O forms the owner field is the left operand, and the right operand is either `R + ip->b` or `K + ip->k`. If `arith` is inlined, as seems likely for a hot helper, each case holds a whole copy of it, which swells the switch.

My plan is to have each case do nothing but fill in two operand pointers, then jump to one shared body. There will be one shared body for the non-branching forms and one for the branching forms. The operand pointers need to be declared outside the `for (;;)`, next to `ip`. If I declared them inside the switch, the gotos would cross their initialization, and a goto can't jump past an initialization inside a case block. I'll call them `ol` and `orr`. Another way would be to write a small inline helper that each case calls. That would not fix the size problem, though, because the helper would just be inlined five times again. A shared label inside the switch is what really leaves two copies. OARITHK and OARITHKJ can fall straight into their shared labels, and the other cases jump there with `goto`.

The null checks need care. In ARITHO the pointer that can be null is the right one, the owner field. In the O forms it is the left one. So the plain shared body has to test both `ol` and `orr` before calling `arith`. Register and constant pointers are never null, so this adds no new deopt paths. It only keeps ARITHO's old check. The J body is reached only from OARITHJ and OARITHKJ, where the right operand is always a register or a constant, so testing `ol` alone is enough there. The deopt target is still `deopt` in every case, and the branch still uses `ip->j` exactly as it did.

No other files should need changes. Opcode numbering, operand encoding and any computed-goto label table stay the same, because the labels `L_ARITHO` through `L_OARITHKJ` remain at their cases. I should still check that the dispatch table for the threaded build still refers to those labels. I'll add a comment above the group explaining why the cases share bodies, so nobody later splits them apart again.

Tests should run each of the five opcodes with a present owner field and check the result in `R[ip->d]`. They should also make sure ARITHO keeps its operand order for non-commutative operations such as subtraction, since its owner field sits on the right and the others' sits on the left. Each opcode needs a missing field to check that it deoptimizes instead of crashing. For the J forms, the tests should confirm that a false result jumps to `ip->j` and a true result falls through.